A logon dialog needs to check that the server answers without logging on to the configured database, because that database may not exist yet. Today the only route is a full logon, which saves the entry to the registry and remembers it as the last one. The check should connect to the server's default database, through the SSH tunnel when set, and save nothing.

Today LogonWithOption closes what is open, applies the logon option to the connection and tunnel, opens the tunnel when UseSSH is set and opens the connection. On a failure it closes everything and raises again. After connecting it saves the option under the entry name and records the entry. That save is what a dialog's server check must avoid, and it has to skip the option's database as well. I don't want a flag on LogonWithOption that turns off the saving. Instead I pull the apply-and-connect step into a private ConnectWithOption(bool withDatabase). When the flag is false, it clears the database with SetDatabase("") after the option is applied and before anything opens. LogonWithOption calls it with true and keeps its save steps. The new public ConnectToServer calls it with false.

A test should check that the connect reaches the right server as the right user with an empty database. It should also check that no entry names or last entry get written. Finally, it should check that a connect error comes back with its own message and leaves the logon disconnected.